The refusal tests for ComOpenNote() need a terminal that is held in exclusive mode by a process the tester cannot inspect. Today the test helper that holds a terminal open can hold it plainly, in exclusive mode, or from a thread with its own descriptor table, but in every case the holder can be inspected by its own user. This case should be testable without root, so the refusal line it produces is checked on ordinary runs as well.

At present, Holder forks a child that trims its descriptors with KeepOnly and opens the path with O_RDWR | O_NOCTTY. When the mode is Exclusive it also applies TIOCEXCL. The child then reports 'y' or 'n' through the ready pipe and waits until the test closes its end. The code that explains a refused open probably looks at /proc to find who holds the port. A dumpable holder owned by the same user can always be looked up, so a scene where the holder is hidden could previously only be built by having nobody try the open, and that requires root. If the holder marks itself non-dumpable, the tester's own process is denied that inspection without any change of user.

I will add UninspectableExclusive to Holder::Mode. In the child, before anything is opened, I call prctl(PR_SET_DUMPABLE, 0), and if that fails the child exits with _exit(1). I also fold both exclusive modes into a single `exclusive` flag so that either one applies TIOCEXCL. The dumpable flag is set before the open so the terminal is never held while the holder can still be inspected. If the exclusive ioctl fails, the child still reports 'n' as before.

The refusal tests elsewhere are changing alongside this. Refusal cases gain a byNobody flag, and only those cases skip when not run as root. A test should check that opening a terminal held in this mode is refused, that the note stays on one line, and that it names the hold without naming a holder, as a normal user.